Three runs (the magnetic-file export that writes records 05, the stock valuation, and the spreadsheet export) each hold the thread's ProdutosAliq and Produtos0 cursors open at the company's files so that AliquotaProdutoData reads that company's rates. Each does it with its own hand-written code. They differ in lookup, failure handling and closing, so the behaviour is inconsistent and easy to get wrong. I want one shared way, kept beside AliquotaProdutoData. Each run should use it, report which table failed to open, and still put the held cursors under its page cache and read lock.

In this run the setup loops over ProdutosAliq and Produtos0. It fetches each with data::dictionary::file, opens it with shell::AbreNoAno at the company and passes the result to Checa with "Abrindo " plus the table's label. It keeps the pointers in a vector, aliquotas_, and the destructor closes them one by one. The same vector then gets the kCache page size and is appended to the `lidas` list for the run's Transaction. The valuation does something similar but with find, a different table order and silent skipping of failures. The spreadsheet export has its own TaxasAbertas struct with two booleans. Three copies of one idea that already disagree is the real problem.

I am moving the idea into shell, next to AliquotaProdutoData, as a small RAII class. It holds the thread's two cursors open for a period's company and closes them when it goes. It has no copying. It exposes the open cursors, the Result of the opening and the label of the table that failed. Opening stops at the first failure, so the run's Checa can still say "Abrindo " and a table name. This run needs the company before it can open anything, so I keep the member as a std::optional and emplace it during setup rather than building it in the constructor's member list. The explicit close loop leaves the destructor. Member destruction then closes the cursors after the destructor body has already reset leitura_ and closed the other tables, so the lock is gone before they close.

There are edge cases. The shared class uses find, not file, and skips a table the thread lacks. I need to check that a default Result reads as ok, so a thread without the tables is not reported as failing. If the second table fails, the first is already in the held list, and the class's destructor still closes it when the optional is destroyed. tabelas() returns a reference to the class's vector, so the begin and end I insert into `lidas` come from the same object. The valuation changes to the same class too, and it now opens ProdutosAliq first and stops at a failure instead of skipping it. Both are deliberate.

A test should run the export and check several things. Both cursors are open during the walk and closed after it. Records 05 carry the company's rates. When a table cannot be opened, the error message names it. The held cursors are included in the read transaction.